Measuring text borrows the screen's device context and selects a font into it by hand. Any early return or failure path can leave the context unreleased or the font still selected. Both should be undone on every path, the way this file already handles shell ID lists and COM.

The file already wraps resources that must be given back: UniqueIdList frees a PIDLIST_ABSOLUTE, and ComApartment sets up and tears down COM for the thread. Text measurement, probably behind MeasureText or a helper near the folder dialog, still pairs GetDC with ReleaseDC and SelectObject with a second SelectObject by hand. Every new return between those pairs is a chance to leak a DC or leave a foreign font in the screen DC. I want two small non-copyable scope guards in the same style. The first releases the screen DC if GetDC gave one, and its explicit bool lets the caller stop early when it did not. The second remembers what SelectObject returned and puts it back, and skips the restore when the selection failed and returned nullptr. Copying is deleted on both so nothing is released twice.

Order matters. The font guard has to be declared after the DC guard so the old font is restored before the DC is released. The call sites still need a look so they use these guards rather than the manual pairs. A test should check that measured sizes are unchanged for known strings. It should also check that repeated measurements leave the process's GDI object count steady.